A refused login does not take the same time for every reason. When the name is empty, unknown, has no password, or the user list cannot be read, the answer comes back almost at once. A wrong password against a stored hash takes as long as a full hash check. The time taken therefore shows whether a user name exists. Every refused login should cost about one hash check, whatever the reason for the refusal.

Today `Usuarios::ingresar` returns an empty `Ingreso` early in three places: when `claveNombre` yields an empty key, when the query on "Usuarios" fails, and after the loop finds no usable row. Rows whose `Contrasena` is NULL are skipped, so a name with no password also falls through to that last return. None of these paths touches Argon2. The only slow path is `PasswordHash::matches` on a stored `$argon2id$` hash, which runs `crypto_pwhash_str_verify`. A readable password from an older file is just case-folded and compared, so it is fast too. On a refusal I want to spend one verification against a fixed hash of throwaway text. That hash must use the same cost settings as `hash()`, so the cost is equal.

I can't simply spend a check on every refusal, because a wrong password against a real hash has already paid once and would then pay twice. So I'll have `PasswordHash` count its verifications through a small helper `verify`, used by both `matches` and a new `spendCheck`, and expose that count with `checksMade()`. `ingresar` records the count on entry. A local `rechazo` lambda spends a check only if the count has not moved. This avoids changing `matches`' signature or reshaping the loop. `spendCheck` does nothing when sodium fails to start, and `matches` already refuses in that case. The global counter is plain, which is probably fine while logins stay on one thread. A test should pin down that `checksMade()` rises by exactly one for an empty name, an unknown name, a name without a password, and a wrong readable password. It should also rise by exactly one, with no extra, for a wrong password against a hashed one.